The catalogue's key list is generated from the record file, but the tests only check it against itself: one record per key and unique keys. Nothing holds it to the catalogue's documented model-name shapes or block order. A generator slip, such as a malformed key, a key matching two families, a dropped or extra entry, or a block landing at the wrong index, would pass unnoticed. I want the tests to pin each key to exactly one documented shape with the expected count per family, and to pin where each block begins. Asking for the key one past the end must fail loudly. The catalogue headers now live under catalogue/data, so the includes need to follow.

Today the catalogue tests walk `keyAt(i)` up to `kEntryCount` and check that the record list has one record per key whose first field is that key, and that keys are unique. Both checks compare the generated data with other generated data. Neither compares it with what the catalogue's documentation says the keys look like or where each family's block starts. Because the key list comes out of the record file, an error upstream would reproduce itself on both sides, and these tests would still pass.

I'll add two independent checks. The first gives one regex per documented family: Xeon 5400, Core 2 Extreme/Quad, Xeon 3000, Core i3–i9 with their suffixes, Celeron/Pentium G-numbers, Xeon E3-12xx with optional V2/V3/V5/V6, Xeon E-2xxx and Xeon W-1xxx. It requires each key to match exactly one pattern and each family to reach its documented entry count. I use `regex_match`, not search, so a trailing stray character fails. The "exactly one" rule also catches patterns that overlap, for example the Xeon 5400 pattern against E3 or E-2 keys. The counts add up to 578, so they also tie down the total. I prefer this to a single golden list because it states the rules rather than copying the data.

The second check takes the start of each block from the order table: index 0 is E5405, 18 is QX6700, and so on through 572 for i5-14600K and 577 for i9-14900KF. Together with the shape counts, this fixes both the content and the ordering without listing every key. I'll also assert that `keyAt(kEntryCount)` throws `std::out_of_range`, which needs `<stdexcept>`. I still need to confirm that `keyAt` really throws that type rather than asserting or reading past the end. If it doesn't, it should be made to, so that callers walking past the table fail clearly.

The other change is mechanical. `key_list.h` and `record_list.h` now sit under `catalogue/data/`, so this file's includes move there. Other users of the catalogue probably need the same update, and the pass tests already include `catalogue/data/key_list.h`. The new tests only read through `keyAt` and `kEntryCount`. They pin the shape of every key, the per-family counts, the indices where blocks start, and the out-of-range failure at the end.